The folder watch relies on the system thread pool's wait thread, which gets the default stack. The launcher otherwise commits very little memory, so that stack is most of its footprint. Change notices should still reach the window promptly, and Stop should stay clean, while costing only a small stack.

Right now Start registers the change notification with RegisterWaitForSingleObject using WT_EXECUTEINWAITTHREAD. OnChange re-arms with FindNextChangeNotification and posts the message. Stop unregisters with UnregisterWaitEx and INVALID_HANDLE_VALUE, so a running callback finishes first. This behaves correctly. The cost is the thread the pool brings in, whose stack size I don't pick, probably the megabyte default. A dedicated thread does the same job with a stack I choose. I'll create it with a 64 KB size and STACK_SIZE_PARAM_IS_A_RESERVATION, so the number bounds the reservation rather than the initial commit.

The thread waits on two handles: a manual-reset stop event and the change handle. It loops only while the change handle fires. Each time it posts, then re-arms, and it exits if re-arming fails. Stop sets the event and joins the thread. Only after the join does it close the notification, so the thread never waits on a closed handle. Both the event and the thread handle go in KernelHandle owners from framework/owners.h. If event or thread creation fails, Start falls back to Stop, which must handle a missing thread. Tests should check three things: a file write posts the message, Stop returns promptly when nothing has changed, and calling Start twice replaces the old thread cleanly.